Reading a process's start time gets slower the more threads the process has, because the process-wide stat entry adds up every thread's CPU time before it returns. The start time should be read at a cost that does not grow with thread count.

Today `ProcessDirectory::startTime()` reads "stat" from the open /proc/<pid> directory and passes it to `startTimeIn`. The kernel builds that process-level stat by summing CPU time across all threads, so for heavily threaded processes each call costs work proportional to the thread count, and we only need the start time field. A thread's own stat, task/<tid>/stat, has the same layout. For the thread whose tid equals the pid, the start time is the process's start time, and building it is constant cost.

The directory object only holds the fd, so I need to keep the pid alongside it. `open()` already has it and can pass it to the constructor as a new `pid_` member. I'd rather pass it in than parse it back from the fd. The header's constructor and member have to change to match. `read()` takes a relative name, so "task/<pid>/stat" works relative to the folder fd, assuming `read` resolves the name relative to that fd. `startTimeIn` can stay as it is because the format is identical. A test should check that the value matches the one parsed from the process-level stat, including for a multithreaded process.